Restoring the catalogue from a backup copy reports failure through a yes/no result plus optional text and path slots. Callers can ignore the failure or forget to ask where the old catalogue was kept. Restore failures should surface like other catalogue errors, and success should plainly give the kept path.

Today `RestoreBackup` returns a bool and fills `error` and the optional `keptAs` through pointers. `OnRestore` in the restore dialog declares two locals, shows `error` in a message box on failure and returns, keeping the window open. Nothing forces a caller to check the bool, and passing nothing for `keptAs` silently loses the kept path. I'd rather `RestoreBackup` return the kept path and throw `DbError` with the same Russian message, including the "Подробности" tail. The `fail` lambda then throws instead of returning false, and every early exit stops there. `g_run.healthy` is still only updated after the final rename succeeds.

In `OnRestore` I let the exception go up, since the dialog layer probably already catches `DbError`, shows it and leaves the window open for another copy. I still need to check that. `CheckCatalogueHealth` must catch it itself, because it prefixes its own sentence and then opens the catalogue anyway. Tests should pin down three things. A damaged or uncopyable copy throws and leaves the catalogue unchanged. A failed final rename restores the old file. Success returns the kept name.